Recovering a batch-set replacement that was cut short is not robust enough. Today only some changes to a batch folder settle a leftover stage first. Recovery trusts whatever record it finds, and it moves files by path, so a link in the way can be followed. The folder is not synced after the take-over rename. A stage killed before its first record is left behind, and a caller holding the lock cannot learn that recovery failed. Every change to the folder should first settle leftover stages strictly by their records and report when one cannot be settled.

The replacement header says a stage is read on "the next look at the folder". It offers two forms of RecoverBatchSetReplacements: one that takes the folder's lock, and one for a lock holder that returns nothing. Add to Batch takes a CBatchFolderLock itself and calls recovery by hand, so each caller has to remember that step. I want every change (a listing, a new set, Add to Batch, a removal) to go through CBatchFolderChange, which takes the lock and recovers first. The header should point there. The lock-holder overload should return false and fill a FileFailure naming the stage or lock file that kept a replacement from settling, so the change can refuse instead of acting on a half-moved set. The path-taking overload stays void and does nothing when the folder cannot be had.

The record is currently parsed into moves like "folder/S.bc1" to "old/S.bc1" and replayed with rename on paths. I would rather not just check those paths for links. The moves should be done with renameat and renameat2 on descriptors for the set's folder and the stage's subfolders, opened with O_NOFOLLOW. The fallback existence check should use fstatat without following links. Recovery should act only when the record is exactly what a replacement of that set writes. That check will live in BatchStagePlan.h; anything else leaves the stage untouched. An empty folder left by a kill before the first record can be removed. Syncing the folder after the take-over rename should come before the stage and the old files go.

Tests should kill a replacement at each step and check that the next change restores or finishes the set. They should also cover a record altered by one move, a link where an item should be, a held lock reported through the failure, and set names such as "My Set", "-x", and the longest allowed name.